A survey point that lies far outside the area its coordinate system is meant for, such as a mistyped coordinate or one given in the wrong system, goes through export and import without any notice. Past the pole, a plane system's longitude and latitude wrap around, so such a point can be written at the wrong place. Users should be warned about points outside the system's area, and a point whose converted position would land elsewhere should be refused rather than written.

Right now the exporter converts each point from the survey system to the output system and the point-layer reader reads coordinates, and neither one compares a point against where the survey system applies. What is missing is a helper, next to Wgs84Reference, that takes the area of use from an OGRSpatialReference and puts it in the survey system's own metres, with kMargin added on every side, so callers can test east and north directly. GetAreaOfUse gives degrees. I convert them through the system's own geographic CRS from CloneGeogCS, in traditional GIS axis order, and use TransformBounds with 21 densify points rather than transforming only the four corners, because a projected edge bends. If no area is defined, if west is greater than east (a box crossing the antimeridian), or if the conversion fails, I return an empty optional, and callers then skip the area checks, though Positions still checks every point's way back. GDAL errors are kept quiet with QuietGdal.

The other changes depend on this. Positions refuses a point outside the area when converting back does not return within 0.001 m of where it started, the writer counts far points, and PointLayerReader gives a warning for one or for many. Note that Holds takes (east, north) and callers pass (p.Y, p.X). Tests should check the bounds for a Japanese plane system, a system with no defined area, and the refusal of a point past the pole.